The reminder test claims that seconds typed into the reminder field but never saved are ignored, yet it types them only after the schedule is already switched on. By then the countdown has opened, so the test would pass even if the program read the field at switch-on. The unsaved value must be on screen before switching on, so the claim is actually tested.

The `Counting` fixture ticks `选择框8`, sets the clock to 21:00:00 and calls `ClickApply` in its constructor, so the countdown opens inside that click. The test `CountsTheSavedSecondsDownAndActsOnTheTickThatShowsZero` builds the fixture with the saved value `秒=3` and only then types "10" into `编辑框4`. That typing happens after switch-on, which is the moment the reminder seconds would be read. So a program that wrongly takes the on-screen value at switch-on would still show 3 and pass. The check is in the wrong order.

Moving the typing into the test body before construction is impossible, because the constructor already clicks. The fix is to give `Counting` a second optional argument, `onScreen`, which defaults to null. When it is set, the fixture types it into `编辑框4` before ticking the box and applying. Other users of `Counting` pass nothing and behave as before. The test then passes "10" through the constructor, and its expectations stay as they are: the reminder window's outer size is 195 by 106, `Count()` is empty at first, and the countdown follows the saved 3. Now that assertion means that the unsaved 10 was really ignored at the moment of switching on.